Writing files whole goes through the same steps, copied by hand into about half a dozen places: the preview page, the project save, the player file, profile files and the artwork tool. The copies have already drifted. One turns off the direct-write fallback, one checks only that the write didn't fail rather than that every byte landed, one cancels only on a short write. The app title "Tarvo 1.4" is spelled out in several places. Wanted: one consistent way to write a whole file and one title, with no change in what users see.

Right now writePreviewPage opens a QSaveFile and turns off its direct-write fallback. It writes the encoded page, checks the byte count, and commits, so the old page is replaced only when the new one is fully written. On failure it copies errorString into the caller's error and cancels. The project save, writePlayerFile, ProfileFile::write and the artwork tool each carry their own copy of this. The copies differ in whether they set the fallback explicitly, in how they check the write, and in whether they report an error. I want a single helper in the format layer, saveWholeFile(path, bytes, error) with error optional, and every caller routed through it. The helper has to keep the strictest behaviour: no direct-write fallback, an exact byte count, cancel on any failure, and the reason passed back as text. Whether the fallback setting should now apply to every caller still needs a look. It would not change the profile and project saves, since QSaveFile leaves the fallback off by default.

In this file runPreview also passes the title as a literal. I'll use appTitle(), which moves into the messages header next to the enums so that everyone shares it. The settings code loses its own local definition.

previewCommand currently builds local do-nothing MessageSink and ProcessSeam objects in case the seams are null. main and the compile dialog already guard against null seams by checking them before each call. I'm dropping those guards and dereferencing seams() directly. This only holds if the seams are always installed before these paths run, and that still needs checking for tests and headless use. Tests should pin down three things: a failed preview write leaves the old page untouched and returns PageNotWritten with the error text, the message title stays "Tarvo 1.4", and an empty player script still reports that the player is missing.